Report tables cut every over-long cell line with an ellipsis, and that loses information that matters. In the period summary of a long report, such as a month, figures like an excursion count of 2160 or a time outside of 359:50:00 can come out truncated. In the HACCP breach table and the excursion table, free-text corrective actions and acknowledgement notes get chopped off mid-sentence, although they are the record an auditor needs to read in full. Figures and times should always print whole, free texts should continue onto further lines, and only names should still be cut.

Today `ReportLayout::table` draws the header from the column widths it is given. It counts each row's lines only by the '\n' separators already in the cells, and every line is cut with an ellipsis to its column. Callers work around this by hand. The summary section swaps in a second set of hard-coded widths when the report covers more than one day, because times then carry a date. That guess still fails once counts and durations grow, as with a month of excursions. No choice of fixed widths fits every period, and a fixed width can never hold a paragraph of corrective action.

The table needs to know how each column should behave, not just how wide it is. I'll give `Column` a fit mode with three values: Cut, the default, so existing callers keep the ellipsis; Whole, for figures and times; and Wrap, for free text. Wrap columns keep their given width and grow the row downward. Whole columns are measured before drawing. Each one takes the widest of its cell lines and of the longest single word of its bold title, plus some padding, because the header is allowed to wrap at spaces. The width left over after the Whole and Wrap columns goes to the Cut columns, split in the proportions of their given widths. The names are the one thing that can stand to lose characters. I'd rather steal from them than shrink the font or overflow the page.

There are edge cases in the fitting. If no column is Cut, there is nothing to take width from, so the columns stay exactly as given. If the Whole columns would leave the names less than a third of their original share, I return the given columns unchanged. Cutting a figure then is better than printing names squeezed to an unreadable sliver. The check is `free < cutWidth / 3`. The fitting runs once per table, after the font metrics exist and before the header is drawn, so the header and every row share one set of widths.

For wrapping I'll break each existing line at spaces, adding words while they fit in the column width minus the cell padding. A single word wider than the column, such as a long unspaced token, has to be broken into pieces rather than overflow, with at least one character per piece so the loop always advances. Lines that already fit stay as they are. The wrapped text replaces the cell before the row's line count is taken. The row height and the page-break check then account for the extra lines automatically, and the existing cell drawing keeps handling '\n'.

Callers change too. The summary drops its period-specific width table and marks Minimum through MKT as Whole, leaving Device and Channel as Cut. The excursion table's Acknowledged column becomes Wrap. In the HACCP breach table, Corrective action, Acknowledged and Verified become Wrap. The header comment on `table` should now say that cells show as their column's fit says instead of always being cut.

Tests should pin down both behaviours through the generated PDF text. For HACCP, I'll acknowledge a breach with a long corrective action. Every word of it should appear in the page text, and no ellipsis character should appear anywhere. For the summary, I'll build a month that alternates in and out of range every ten minutes. The first page should contain 2160 and 359:50:00, and no digit should be followed by an ellipsis.